When an export writes its output, the file shows up under its final name in the output folder while it is still incomplete. A crash or quit can then leave a half-written file that looks finished. The output folder should only ever show complete files.

Today the export tool writes straight to the final path, so out/a.wav exists while the tool runs. Both the startup test and the gain item tests rely on that: they wait for the final file to appear as the sign that the tool has started. If the application is killed at that moment, a partial file sits under a real name. I plan to have the export write to a hidden scratch name (dot-prefixed) and only give it the final name once it is complete. That means the rule for choosing a free name, such as "Song 1.wav" when "Song.wav" is taken meanwhile, has to be applied when the file is finished, not when the tool starts.

In quittingStopsExports I can no longer wait for out/a.wav. I wait for exactly one entry in out plus the tool's pid file, and then I check that this entry starts with a dot. Other tests need to change the same way. They should look for the hidden partial by pattern and cover a kill that comes right as the scratch file appears, in both the output-folder case and the replacing case, checking that the next start cleans it up.